The command-line delete is less careful than the program. For a plain entry it deletes without the question the program asks before removing a row. For a folder it only relies on the follow-up question about the folder's contents. Deleting from the command line should ask the same question first, answered by --yes or at a terminal. In a script with no --yes, the answer should be no, leaving the entry in place and failing with a clear message.

Run parses the id, opens the service, reads the entry and goes straight to DeleteItem. The only question on the way is the one the delete itself asks about a folder that has entries in it. The program probably asks its own question before calling the delete, so from the command line a plain entry disappears unasked. I will add that question in this file, before DeleteItem: a folder wording when item.IsDir and an entry wording otherwise, sent through GetPlatform().MessageBox with an exclamation icon and Yes/No buttons. The text goes through Ansi because messages here are Windows-1252. Only EMsgResult::Yes goes on to the delete. I am not changing DeleteItem, because the program already asks before calling it, and the question belongs with the caller. The command-line platform answers Yes for --yes, reads standard input at a terminal, and otherwise answers No.

A declined question returns through CliFail with the same "nicht gelöscht" text that CliWriteResult uses, so I keep that string once and pass it to both. A folder with entries is now asked about twice, and --yes answers both questions. The file's header comment needs updating to match. Tests should pin down three cases. Without --yes and with stdin not a terminal, the entry survives, the call fails, and stderr carries the prefixed message. With --yes, both a plain entry and a non-empty folder are deleted.